When a save runs into a file that another program has changed, the message box can only offer Yes/No style answers. Users should get a clear choice: overwrite the other program's version, save under another name (the default), or cancel, so their own work and the other program's changes are not lost by accident.

Right now the button sets in this header stop at RetryCancel, and the result values stop at mrNo (7). None of them can ask "overwrite, save elsewhere, or cancel", so the file-changed prompt would have to bend Yes/No/Cancel into that meaning. That is easy to misread. I'll add a dedicated button set and two result codes, mrOverwrite and mrSaveAs. I give them 12 and 13 so they stay clear of 1–7 and of the IDOK..IDNO aliases. The safe answer, Save As, is the default.

The dialog helpers also have to learn the new set. Dismissing it with Escape or the close button must give mrCancel, just as with the other sets that have a Cancel button. IsValidResult must accept exactly Overwrite, Save As and Cancel. Tests should pin down both facts. Whoever builds the real buttons probably needs a look too. For end-of-session closing, where no one can answer, the close path is being changed to write beside the file instead of asking.